The Internet check reports its verdict as a bare int: 0 for valid or skipped, 1 for broken, -1 for stopped. Callers and test doubles can mix these codes up or ignore the result without any warning. The verdict should be a distinct, named value that the compiler checks and that cannot be silently dropped.

Today CheckInternetUrl on InternetChecker returns an int, and only a comment explains what the values mean. CurlInternetChecker returns 0 or 1 from its cache and from a fresh check, and -1 when Check reports Stopped. The test doubles store ints: ScriptedChecker keeps a map of verdicts plus an int fallback, and FixedChecker keeps one int answer. Nothing stops a caller from treating the int as a row count, or from discarding it and missing a stop. I will replace it with a scoped enum of three values, Valid (which also covers skipped URLs and time-outs), Broken and Stopped, and mark the virtual [[nodiscard]]. A scoped enum does not convert implicitly to int, so every comparison has to be rewritten on purpose.

The curl implementation maps its cached bool and its Outcome onto the enum. The test doubles switch to the enum, and every caller that compared the result with -1, 0 or 1 needs a look. Those callers are probably the URL analysis, which seems to be moving to its own result type at the same time. Tests should confirm that a Stopped verdict still stops the run and that Broken still marks the link.